Exercise pages can read the part's introduction list and the index of the playing item directly, and they change them too. A page that forgets to advance the index replays its first introduction item forever. The frame alone should own which item plays, with pages going only through its calls.

Today m_systemEventList and m_systemEventNum are protected members of ExercisePage. MReadingSrWidget::loadData tests m_systemEventList.isEmpty() to decide whether it starts its event right away. It also takes a reference to m_systemEventList.first() to check whether the first item has a file and a time range. Other pages, such as VocabularyLookAndRepeat and WordRepetitionSr, test the same list, and a test helper reads its size. Any of them could also move the index, and that is how a first item gets replayed. I am moving both members into the private section and giving pages read-only accessors: hasIntroduction, introductionSize, introductionIndex and introductionItem. Playing and advancing stay with the frame's play calls.

Every page that touches the list has to switch over. That includes this reading page, the two vocabulary pages and the test helper, which now pulls in introductionSize. Other pages may read the list too, so I still need to search the project for them. In the reading page, introductionItem(0) returns a copy rather than a reference. It relies on QVector::value, so an out-of-range index gives an empty item instead of crashing. That case cannot arise here, because a page without an introduction has already returned. A test should pin down that an introduction item missing its file or time range is still passed over as heard. It should also check that a page without an introduction starts its event directly.